The verdict on the score sheet is decided in two places. The pass message is picked at the call site, while the exam-specific fail wording lives in its own helper. All verdict wording should come from one place so it stays consistent and is easier to translate and maintain.

Right now `initialize()` compares `points >= v.PassScore` itself. On a pass it uses `tr("Congratulations!")`. On a fail it calls `verdict(exam->exam)`, which is a const member that only knows the fail wording: exam 3 gets "Sorry, Please try again!" and every other exam gets "Please try again!". So the message text is split between the caller and the helper. I want the helper to own the whole decision. I'll give it a `passed` flag and have it return the congratulation first. The pass threshold comparison stays at the call site, since that is where `points` and `v.PassScore` are known.

The helper reads no member state, so I'm making it static in the header. I'll add a short note there that exam 3 words its fail differently. `tr()` inside a static member should still work, because the class context comes from the Q_OBJECT macro and not from `this`. That is probably already the case here, but I should check it builds. A test should check four things: a pass on exam 3 and a pass on any other exam both return "Congratulations!", a fail on exam 3 returns the "Sorry" wording, and a fail on any other exam returns the plain wording. It should also cover the exact-threshold case, where `points` equals `PassScore` and the result counts as a pass.